Removing an item from any list currently makes every position/name index beside every list go stale, so unrelated large lists get rebuilt from scratch after each deletion elsewhere. Only the index of the list that actually lost an item should be invalidated.

Today vrml_listdeleteitem bumps the process-wide g_vrml_listremovals counter. sync() compares it against each index's seenremovals and drops the index on any mismatch. The counter exists because the cheap checks (count, first, last, last data) can miss a removal followed by an append that reuses the freed address. But being global, it turns one deletion in a small list into a full O(n) rebuild of every other indexed list. I want the removal to reach only its own list's index. So I keep each index in a side word tied to the list, found through vrml_side_word. The deletion path then calls a per-list notifier instead of touching a counter.

A count of live indexes lets that notifier skip the side lookup when no index exists. It should probably look up without creating a word. Once the index is reached through the list, vrml_listindex_item, findname and release take the list instead of a void** slot. Every caller of these needs updating.

The counter, its declaration here and the atomic include go away, along with seenremovals in remember() and sync(). Tests should pin down three things. Deleting an item from an indexed list and appending a new one at the same address still gives the right item and name lookups. A deletion in another list leaves this list's index valid. Deleting from a list that has no index still works.